The tag-removal, ECO-split and date-split options are bare small integers. Code and tests compare them against magic numbers like 0, 1 and 2, and a comment is needed to decode each one. The writer's `tagRemoval` checks are especially easy to misread, because 0 means "remove all". These settings should carry named, type-checked values so that every check says what it means.

Today `AppendTags` copies `options.tagRemoval` into an int and branches on 2 (keep every tag), 1 (keep the seven-tag roster) and 0 (remove all). In both the roster and remove-all cases, it still writes the SetUp/FEN pair when they sit in their slots. The numbers only make sense next to the comment on the field. I'm giving the options scoped enums that keep the same underlying values: `TagRemoval` with All=0, AllButRoster=1, None=2, plus similar enums for ECO and date splitting. Keeping the values unchanged means the settings file stays compatible. I prefer this to named integer constants because a scoped enum rejects stray comparisons against plain ints at compile time.

In this function the logic stays the same and only the names change. The only thing to get right is that "None" means no tags are removed, so every tag is kept. The command-line parser, the settings tests, the settings generator and the writer tests all assign or compare these fields, so they need the enum values too. The loader's clamping of out-of-range values probably needs a look. Tests should pin down that the three tag modes give the same output as before, including SetUp/FEN being kept under All.